The JPEG 2000 properties-text test checks more than its purpose needs. Besides describing the header and resolution, it also encodes a four-component CMYK image and feeds in a JPEG signature. The test suite as a whole is being cut back to focused checks, without redundant assertions. This test should stay on header description, resolution and truncated-input rejection.

The test `PropertiesTextDescribesTheHeader` encodes several codestreams. It checks that a four-component image marked SRGB with an alpha channel reports "RGB", and that an unmarked four-component one reports "CMYK". It then checks that 'resd' wins over 'resc', and that both a JPEG SOI prefix and the first 20 bytes of the gray stream yield `std::nullopt`. I plan to drop the CMYK encode and the JPEG-prefix rejection, and to keep the truncated-stream case. The truncated case exercises the incomplete-header path inside the parser, which the test uses for its nullopt check. The foreign signature is probably rejected by signature sniffing, which likely has its own tests, but I still need to confirm that before trusting it.

The CMYK case worries me more. With it gone, only the alpha-flagged RGBA case pins how four components are named, so the unmarked four-component mapping loses its check here. Before I remove it I need to find where else, if anywhere, that rule is asserted. If it is not covered elsewhere, the trim loses real coverage. The rest of the test stays as it is, and the remaining checks still need to pass afterwards.